Typed numbers in dialog edit fields and text slots are read inconsistently. Some callers guard against values too large for a float and others do not. Hexadecimal input and huge integers are not treated uniformly. Every dialog that accepts a typed number should read it the same way: a leading decimal number, rejected when out of float range, so that values entered by users behave predictably.

Right now this dialog reads numbers with shell::ParseNumberText and shell::ParseNumberSlot: for the raster edit in Command, for EditNumber, and for SlotNumber's fallback. The element dialogs add their own guard against values beyond float max, and this file has no such guard. I want one reader that does the whole job. It skips blanks, takes a sign, and refuses a "0x" prefix. It then takes the longest decimal prefix, optionally with an exponent. An underflow with a negative exponent reads as zero. Anything non-finite or larger than float max is rejected. For integers, a separate reader rejects anything past the int32 range.

The same fix could be written as guards in each caller, but that is how the copies drifted apart. So this file switches to ReadTypedNumber and ReadTypedSlot. The raster check keeps its value <= 0.0 fallback to "0.01". A test should cover hex rejected, "1e39" rejected, "1e-400" read as 0, leading blanks and sign, "12abc" read as 12, and a lone "." rejected.